After an import into the vehicle the vehicle module already holds, the module gets activated even when it is already the current page. That re-activation is unnecessary. The import should leave the user on the updated vehicle, and only switch modules when another module is showing.

Today runImport looks up the vehicle module through CMainWindow's module container. If that module holds the imported vehicle, it calls container->activate(ModuleId::Vehicle). Otherwise it calls openVehicle. The comment already says the module's pages followed the import through the tables' signals. So when the module is already current, activating it again does nothing useful. It may also disturb whatever the activation path resets, which still needs a look.

I'm restructuring the branch so the "needs loading" case comes first: no module, or a different vehicle id, calls openVehicle. In the remaining case the module holds this vehicle, and I activate only when container->currentModule() differs from the module. I reword the comment to talk about the vehicle the module holds rather than one "already shown", since that is what the check actually tests.

A test should pin down three things. Importing into the held, current vehicle does not call activate. Importing into the held vehicle while another module is current does activate the vehicle module. Importing into any other vehicle opens it.